After the page host process is killed, a plain Reload brings the page back in a new host, but "reload past the cache" does not reliably do so. It should behave the same way as a plain Reload: the page reappears at its address in the new host. The crash page should also show its message as literal text and never interpret it as markup.

Refresh and RefreshBypassingCache each return early when state_ is State::Failed, call hideErrorPage(), and then branch on revive(). When revive() is true, Refresh sends VEXEL_VERB_RELOAD, and otherwise it sends VEXEL_VERB_LOAD with location_, falling back to about:blank. RefreshBypassingCache sends VEXEL_VERB_RELOADFULL when revive() is true, but otherwise it calls Refresh(). Refresh then runs the state check, hideErrorPage() and revive() a second time. I read revive() as making the view anew when the host has gone, and returning false in that case. If so, the second call probably finds the new view and returns true, so it sends a reload to a view that has no page instead of loading the address. I want to move the shared body into one private reload(const char *verb), so each entry point calls revive() exactly once and passes only its own verb. The fallback to a load stays in one place, and I declare the new method in the header. Separately, crashPage_ gets Qt::PlainText, so the reason passed to showCrash is never auto-detected as rich text.

The edge cases are a Failed control, which still does nothing, and an empty location_, which still loads about:blank. The test that kills the host becomes data-driven on pastTheCache. One row uses MainForm->ReLoadCtrlClick() and the other calls RefreshBypassingCache() directly. Both rows should pin down the same outcome: no crash page, LocationURL returns to A, and the window title becomes "A" again.